If someone pastes text containing a NUL character into a lookup field and presses F3, the lookup does not handle it properly. The NUL can break the query, and the field can end up filled with a row chosen by an earlier lookup. The operator should instead get a clear notice, no list should open, and the field should stay as it was so the text can be fixed.

SubConsultaLike takes the field's Texto and builds a LIKE lookup from it through gConsultas3(). Nothing checks for a NUL, so a pasted one goes straight into the statement the text becomes. Keys cannot type a NUL, which is why this only shows up from pasting. On the way out, Resultado and consultas.ValorDevuelto may still hold an earlier lookup's value, so the field could receive that stale value. I'm checking TieneCaracterNulo(Texto) right after getting the consultas reference and before any planning or querying. If it finds a NUL, it shows MensajeCaracterNulo() with kTituloError, clears Resultado, sets ValorDevuelto to a Variante holding an empty string, and returns. The restaurar guard still puts Tabla back.

The data layer's Enviar now refuses NULs as the final safeguard, but that would only surface as a database error. Here the operator needs a plain message. The F5 paths in Lib_FrmCons3 and Lib_FrmCons3Tree need the same early check. The tests should paste a NUL for both the article and account tables, preset ValorDevuelto to a stale value, and press F3. They should then assert that exactly one dialog appears and that it is the notice, and that the field still holds the NUL text.